When a caller needs both the split arguments of a line and the text that follows them, it has to scan the line twice: once to get the arguments, and again through a second call that throws the arguments away. GetFile handling does exactly this. I want one scan that returns both, so the work isn't duplicated and the two results can't drift apart.

Right now an anonymous-namespace helper, Split, fills a TArguments and returns the position where the text after the arguments starts. SplitArguments and TextAfterArguments are both thin wrappers around it. SplitArguments drops the position. TextAfterArguments fills a throwaway TArguments just to get the offset. The GetFile keyword handler calls both on the same `whole`, so it parses the line twice.

I'll fold the helper into SplitArguments itself. It gets an optional `std::string_view* after` that receives `line.substr(pos)` when it is non-null, and TextAfterArguments goes away. A pointer instead of a required out-parameter lets callers that only want the arguments pass nothing. The one caller I know of, the GetFile case, needs a local string_view, and other callers of either function still need a look. The returned view points into `line`, so callers must keep the source text alive, just as before. A test should check that the arguments come out unchanged, that `after` holds the text after them when every slot fills before the line ends, and that `after` is empty when the line is used up.